The command-line tool mixes two languages. Some of its messages are already in Italian, such as "non si può modificare", "catalogo salvato:" and the overwrite question. But the faults it reports for JSON import and for `set` edits are still English: bad values, malformed files, missing panel model, panel rules on the grids. Progress lines during transfer are English too. Installers use Italian, so every message a user can see should be Italian. Paths like `CDSet_Utenti._Codice:` and values quoted from the data must stay as they are, because scripts and people key on them.

Today the JSON CLI tests pin English fault texts. A boolean that will not parse gives "not a valid boolean". Range faults read like "999 is not one of 0..240". Code faults read "a code has 4 or 6 digits" or "a code has 6 digits". Length faults say "text longer than 64 characters". The panel-rule refusals say "the input's function has no areas", "keypad 1 is always enabled" and "the panel fixes this event". A malformed file gives "not valid JSON" or "expected one installation". The import checks say "the panel model is missing" and "0 rows where the panel model has". Yet the tests already expect Italian in other places: "CDSet_Velmora._ID non si può modificare", "catalogo salvato:", "Vuoi Sovrascrivere…". So the user sees a half-translated tool. The cause is just that these message strings were written in English where they are produced: the value checker, the JSON importer, the grid rules and the transfer progress.

I want to translate each of these at its source and keep the structure the same. Each message keeps its path prefix ("CDSet_Ingressi._TimeInIngresso: …", "CDSet_Ingressi[12]._TipoIngresso: …"). Numbers, ranges and quoted values stay put, and only the wording around them changes. For example, "999 non è tra 0..240", "\"Bogus\" non è una delle scelte: Non Configurato", "il carattere 'a' non è ammesso in un codice", "un codice ha 6 cifre" and "testo più lungo di 16 caratteri". The panel-model faults become "manca il modello di centrale" and "CDSet_Uscite: 0 righe dove il modello di centrale ne ha". I could add a translation layer with English source strings and an Italian catalogue. But the tool already writes Italian literals directly elsewhere and has no second audience, so plain Italian strings are the simpler and consistent choice.

Consistency across modules matters, because one checker feeds both the CLI and the import path. The value-check tests, the JSON import tests and the transfer CLI tests all need updating in step. That covers "campo sconosciuto", "serve un intero", "atteso un array di righe" and "1 compare due volte". It also covers the transfer lines "verificato: 481 pagine in 962 letture" and "Configurazione: periferiche, parte:  1". For that last one I keep the double space before the part number and the "  ........Ok" suffix exactly as they were, since tests compare whole lines.

Edge cases: a substring check like "is not one of" used to cover both the range and the choice-list wording. In Italian those split into "non è tra" and "non è una delle scelte", so the looser checks in the value tests probably need to shrink to "non è". The accented characters (è, più) must survive the trip through stderr. These tests compare QString contents, so the encoding of the source literals and of the output has to be UTF-8 end to end. Grammar also needs a look where a count is spliced in, such as "31 righe dove il modello di centrale ne ha 32". The sentence has to read naturally with the number at the end.

Nothing else in behaviour should move. Exit codes stay 1 for refused values and 2 for fields that cannot be changed. The catalogue hash must stay the same after every refusal. The tests keep asserting both, so the translation cannot hide a change in control flow.

The tests should pin the full Italian text wherever a path prefix is part of it, so that the prefix format stays locked too. They should also pin the two transfer progress lines verbatim. Any other English message left in these producers would remain visible to users, so I also need to look over the rest of the message sites, not only those the tests cover.